The admin session type is named plainly `Session`. That name is too generic and probably collides with or gets confused with other session concepts in the project. The console's admin session type should carry a distinct name. Tests and code that refer to it must keep compiling.

Today the test that checks per-session CSRF tokens binds the results of `store.Find(b, kT0)` and `store.Find(a, kT0)` to `const Session&` references. It then compares their `csrf` fields and passes them to `SessionStore::CsrfMatches`. The session record type is being renamed to `ConsoleSession`, which ties it clearly to the admin console. A bare `Session` leaves it unclear which layer it belongs to. After the rename this test no longer compiles, so the two explicit reference declarations have to change to `ConsoleSession`.

I could switch those locals to `auto&` to dodge future renames. I would rather keep the concrete type, because naming it documents what `Find` hands back, and the change stays a pure rename. The assertions stay as they are: a 64-character token, a token different from the cookie, mismatch across sessions, and rejection of an empty string. Other uses of the old name in this test file and elsewhere, including the `CsrfMatches` parameter type, still need a look.